In live mode the trace strips repaint far more of the widget each frame than actually changes. While the view scrolls, the whole trace area and every value text get redrawn, even though most columns only move left by a few pixels and most values stay the same. This costs CPU and frame time. Each frame should repaint only what really changed, so live scrolling stays smooth with many channels.

Today FrameDue narrows the repaint only when the scroll picture stands still, meaning the drawn span equals the wanted span and there are open columns. Then it repaints from the first still-filling column on. Once the view advances, which is the normal case when live, the whole trace area is invalidated. The value texts and time axis are also invalidated every frame. I want to remember the column span of the last live frame as a member, frameSpan_, and compute the shift in columns. When the shift is greater than zero and less than the span's count, nothing rescaled, and the count is unchanged, I move the existing pixels with QWidget::scroll. I leave out the left frame line and repaint only the new and open columns. frameSpan_ must be reset wherever the view moves by any other route: ViewMoved, SetLive, SetSpanMs, DataReplaced and SetTrace. Otherwise a stale span would shift pixels that are wrong.

For the values, I keep shownValues_, the texts currently on screen, and factor ValueText out of DrawStripText. That lets a frame compare texts and invalidate only those that changed. DrawStripText then takes a QRect clip instead of a QRegion. shownScales_ keeps a reusable vector for the picture. Tests should pin down the full repaint when the span count changes or a rescale is pending, and the reset after a pan.